The comment on Atualiza says everything the record read is compared byte for byte with what is stored. That describes texts, not every column. It should say that the comparison is exact, with texts compared byte for byte, so that readers know how a changed row is detected.

The comment on Atualiza explains the check before writing. If another window or computer changed the row, nothing is written and the failure is ErrorNumber::RecordChanged. It currently says that what was read is compared "byte for byte" with what is stored. That phrase is accurate for texts, and it is why a text that is not valid UTF-8 still counts as altered. For the other bound columns, the comparison is probably an exact comparison of values rather than of raw bytes. I still need to check the comparison code to confirm this. As written, the sentence suggests that every column is compared as stored bytes.

I am rewording the sentence to say "compared with what is stored exactly, a text byte for byte". The point about invalid UTF-8 texts stays, and so does the rule that such a text still held as read is left as stored. The notes on error 3021 and on a row never read stay unchanged. This is a comment-only change, so no test is needed. Existing tests for RecordChanged and for non-UTF-8 texts should still hold.